The device emulator has no way to make flash reads or writes move fewer bytes than asked, as a real driver sometimes does. Callers that assume every transfer completes go untested. Environment settings should let short reads and short writes be injected on chosen calls.

Today parse_settings turns DEVEMU_* environment variables into the settings struct: failing erase or write blocks, a fault_rule for write pieces, and power-cut counts. A flash read or write either succeeds in full (within the file size) or fails with EIO. Nothing produces a partial transfer, so code that ignores the return value of pread or pwrite on the MTD device never gets exercised. I am adding two fault_rule fields, flash_short_read and flash_short_write. They are read through rule_or with an empty default, which probably means they never fire unless set, unlike fail_write_piece, which defaults to {1, true}.

The interposer code then trims one byte off a nonzero transfer when the rule fires, counted per call in new fault_progress counters. mtd_pwrite needs current_settings for this. Short transfers should only happen where faults_apply holds, and a zero-length request stays untouched. A test should check that one byte fewer comes back, that this happens only on the calls the rule selects, and that without the variables nothing changes.